The level editor only works on one body at a time. Each body has to be dragged, duplicated or deleted on its own, and nothing can be copied out of one level and pasted into another. Building a structure out of several bodies, or taking one from another level, is slow and easy to get wrong. The editor needs a multi-body selection made by control-clicking bodies or drawing a rectangle around them. Moving, turning, scaling, duplicating, deleting, copying, cutting and pasting should then act on the whole group. Copies should keep the joints between their bodies, and a paste should go through the system clipboard as level text.

Right now every editor action finds its body under the pointer. DuplicateKey looks up BodyAt at the mouse. DeleteKey works from ed.selected, a particle slot. A right-drag moves only the owner's particles. The wheel always zooms unless the mouse is over a window. The Editor struct has fields for the drag in progress but none for a group. There is nowhere to hold a group, so every one of these actions works on a single body.

I'll keep the selection in Editor as a vector of entity ids, not slots. A multi-body delete is a round trip that repacks the tables, and slots change in it while ids stay. SelectedSlots turns the ids back into the slots that are still live, in selection order, and drops any that have gone. ActedBodies returns the selection or, if it is empty, the body under the mouse, and returns nothing in that case while a window is under the pointer. That keeps the single-body habits working.

Control + left press in the world needs state of its own: a selecting flag, the world and screen start points, and a toolRest counter. The counter matters because the GUI reports a click in the frame after the release. Without it, a tool would fire on the frame just after a selection click. EditorInput then skips ApplyTool while SelectionInput reports that it holds the button. Any tool edit that changes the world's makings clears the selection, since the ids may no longer describe what the user picked. With Control or Shift held, the wheel stops zooming and goes to TurnOrScaleWheel, which runs after the mouse's world point is updated.

The shaping operations belong together. TurnBodies and MoveBodies shift both positions and old positions, so the bodies gain no velocity. Turning and scaling work about the mean of the bodies' particles, and the liquid goes with them. ScaleBodies also has to scale constraint rest lengths, or the bodies would spring back. It refuses, with a reason, when any side would become shorter than kMinSide (2) or longer than kMaxSide (10000). A degenerate or enormous body would break the simulation. DeleteEntities collects the live slots, hands a single body to the existing DeleteEntity, and otherwise waits for any save in progress. It then drops markers tied to those bodies, by id or by slot when the id is zero, and does one round trip.

CopyBodies serves both Ctrl+D and paste. It takes a source and a target world, which may be the same one, and copies particles, constraints, the joints and braces between the copied bodies, liquid, lights and markers. A player's control is not copied. It copies nothing when any table of the target cannot hold everything, so a failed copy leaves the world unchanged. BodiesText writes the bodies out as a standalone level for the clipboard. The system clipboard wins over ed.clipboard when it holds text. Paste centres the bounds at the mouse and makes the copies the new selection. Text with no bodies in it gives a status message instead of failing silently. In other files: Escape clears the selection before it quits, Delete and Ctrl+D use the selection, the right-drag of a selected body in a paused world moves the whole group, the overlay draws cyan outlines and the selection rectangle, and new key actions are added.

Tests should cover several cases. An id selection has to survive a multi-body delete. Scaling has to be refused at both side limits, leaving the world unchanged. A turn by 360 degrees, or a scale followed by its inverse, should give back the same positions. CopyBodies into a nearly full table should add nothing. A copy should keep the joint between two selected bodies and leave out joints to bodies that were not selected. A round trip through BodiesText and paste should reproduce the bodies shifted to the mouse.